The application class's header comments no longer match how a second start restores the window. They say the application itself watches the native message stream, but on Linux no native event carries the restore message; only the restore channel does. The comments should say plainly who does what, so readers don't go looking for a native path that isn't there.

Today the QWinApplication class comment says the application watches the native message stream and the restore channel and turns the message into restoreWindow(). The listenForRestore() comment only says it starts listening. Meanwhile I am decoupling RestoreServer from NativeEventFilter. The server no longer holds a filter pointer and calls handleMessage(); it emits a signal with the parsed number. The application presumably connects that signal to its filter with a direct connection in listenForRestore(). That keeps the filter as the single place that decides, and lets the channel stay ignorant of it. So the header should describe the application as handing the message to its NativeEventFilter, and note that on Linux only the channel feeds it.

The server's reply changes meaning. Before, "1" meant the filter handled the message. Now it means the line parsed as a number, written after the directly connected receivers return. A test should pin three things: a sent number reaches restoreWindow() before the sender gets its reply, a line that doesn't parse gets "0", and the NativeEventFilter comment carries the same Linux note.